Track map generation and the obsolete-map check look up content folders on their own, from whatever the configuration says at that moment. The same is true of the track map and pit boundary code and of the path builders. Tests must therefore set up a global game tree and hope nothing else changes it. In production, one preparation of a layout could read different folders partway through if the configuration is reloaded. The wanted outcome is that a caller decides which content folders one preparation or one test uses, and every lookup in that operation sees the same set.

Today TrackMapUtil::generateSVG and TrackMapUtil::isObsoleteMap take only a track and a config name, with generateSVG also taking an optional layout map. Both resolve their files through helpers that read the configured content folders internally. The same goes for TrackMap's constructor, Util::contentExists and the path builders such as constructTrackFastLanePath and constructCacheTrackMapSVG. LayoutMaps::prepare runs a chain of these calls: hasLaneFiles, building the TrackMap, writeLiveMap, then isObsoleteMap and generateSVG. Each step asks the configuration again. If the configuration changes between steps, one preparation can mix lane files from one root with a map written for another.

The cause is that the folder set is hidden state and not an input. I want LayoutMaps::prepare to read Config::getContentRoots() once, into a Util::ContentRoots value. That value then goes down through prepareFirstTime, hasLaneFiles, writeLiveMap, TrackMap, isObsoleteMap, generateSVG and contentExists. The other option the code points toward is to keep reading the configuration everywhere and guard reloads. That leaves tests tied to a global and does not make one operation consistent. Passing the value explicitly is plain and easy to see at each call site. The roots go first in each signature. Track and config keep their order, and layoutMap stays the last, optional argument.

In these tests the GameTree fixture already offers game(), cache() and root(). It needs a roots() accessor that returns the ContentRoots for that tree. Every call then becomes generateSVG(tree.roots(), …) or isObsoleteMap(tree.roots(), …). In the pit lane tests, computeFor takes the GameTree. That matters in the case where a second tree, other, is built for the wide layout. The second computation has to use that tree's roots, not whichever tree happens to be active. The path builder tests pass tree.roots() as well, including constructServerConfigPath. Other callers of these functions in the project still need a look, and any that build a TrackMap or query paths must get roots from their caller or from the configuration at their own entry point.

Edge cases stay as they were. A missing fast_lane.ai should still log the warning that carries the full path under the tree's content folder and write nothing. A bad sections.ini should throw and leave the map folder empty. A config name like "../x" should still throw Util::UnsafePathError. That check should run before any root is used, so it does not matter which roots are passed. Lanes that are not finite or are too far apart still give no map, and isObsoleteMap then stays true so the next session tries again. isObsoleteMap must still throw std::invalid_argument when the version attribute cannot be read, and must return true when the file is missing.

The byte-for-byte SVG test is the main guard that threading roots changes nothing in the output. It pins the square polygon points, the finish-line transform and the warning about the missing pit lane. It also checks that the fresh map is not obsolete. The square-track test checks that the map lands in the tree's cache, that the pit boundary .pb file is written there too, and that obsolescence flips from true to false after generation.

What the tests should pin down is that results depend only on the roots passed in. Two trees in the same test, as in the pit boundary case, must each resolve to their own files. Paths built from tree.roots() must match the fallback and cache locations the fixture expects.